The chart tests cannot give their fake data layer a day series of their own, so the ex-rights marks now drawn on day and minute charts cannot be tested. Tests need to supply a series with chosen ex-rights events and tear down cleanly, without disturbing shared market data.

ChartPic::DrawMarks is gaining a pass for day and minute charts. It reads the layer's series through GetSeries(), collects the dates from view.ExRights(), and hands them to DrawExRightsMarks along with the layer's adjust mode. The test's TestLayer only overrides RequestData, Detach and the previous close, so a test has no way to put a series on it. I want an AttachSeries method that takes a shared_ptr<CDayData> and stores it in m_pSeries. That needs the DayData header. The simpler route would be to fetch a series through the data center, but that ties the test to global state and real data.

The catch is teardown. The base layer probably returns m_pSeries to a shared pool when it is destroyed, and a series built by the test must not end up there. So TestLayer's destructor resets m_pSeries itself. Derived destructors run before the base one, so the base should then find the member empty. I still need to confirm how the base class releases the series. Tests should check that marks land on the attached ex-rights dates, that nothing is drawn for chart types other than minute and day, and that destroying the layer leaves the pool alone.